The Footage choice in the main window does not last. Each start goes back to the display default, so someone who always grades one camera's log footage has to pick it again every session. While they work, nothing outside the combo shows which footage space is in effect, and that is easy to forget. The app should remember the space chosen last and choose it again at the next start. If that space no longer converts, for example because the config changed, it should quietly fall back to the display default. The status bar should also show the current choice as "Footage: LABEL".

Today TFootageChoice fills the combo from spaces_, sets index 0 (the display entry) with signals blocked, and leaves chosen_ there. Choose makes the conversion for the combo's entry, puts the combo back and rethrows on an EError, and on success sets chosen_ and converts the preview. None of this is stored, so the choice is lost when the window closes. The settings are opened in one place only, ConfiguredPath, which reads "ocio-config" from a QSettings for "tarnwerk"/"Ombrane". I'll pull that into a small helper so the same store can read and write a "footage" value.

I'll store the entry's Key, not its label or index. The index moves whenever the list grows; the tests already expect the count to go from 9 to 14, plus a config's own spaces. A label is only for display. On construction I look for the saved key among the entries after index 0. When I find it, I build its conversion the same way Choose does: with configPath_ when configError_ is empty, otherwise with no config. Only if that works do I set chosen_ and the combo index. An EError resets conversion_ and leaves the display default in place, with nothing thrown out of the constructor. A key that is not in the list, such as a space from a config that is gone, just matches nothing. Choose writes the key only after the conversion succeeds, so a failed choice is never saved.

For the status bar, the combo is set up before the window has a bar. So ShowIn(QStatusBar*) adds a permanent QLabel named "lblFootageStatus", and the private ShowChoice updates it from spaces_[chosen_].Label. ShowChoice is guarded for the case where no label exists yet. The window probably needs to call ShowIn. Tests should check that a choice survives reopening the window, that a stale key falls back to the display default, and the label's text.